Applying a wheel to the chosen numbers is slow for large wheels, so speed it up without changing any ticket it produces. The result must still match copying each row's fields one at a time from the chosen numbers. Empty cells must stay blank. Empty rows must be skipped or kept as the option says, with their original ticket numbers. The bonus must be asked for exactly once per non-empty row. A wheel that names a number beyond those chosen must be refused with a clear message. Separately, pressing Previous from a wheel page that lists no wheel leaves Next disabled on the first page in every play window; Next should work there.

Wheel application currently works field by field: for each wheel row, for each cell, it looks up the chosen number by its 1-based position, or writes blanks for a zero position. It then asks for a bonus if the layout has a bonus column, and appends the row to the ticket store. That is simple, but on big wheels the per-field string building and per-row validation cost too much. I want one routine that takes the wheel, the chosen fields, the skip-empty flag, a bonus source and the store, and fills the store directly. It should build each row into a fixed-width buffer and rely on the store's cheaper row packing. The quick packing path checks digit pairs, blank pairs, card codes and bonus fields in place and updates sums and odd/even counts as it goes, instead of going through the general row check.

I won't make this rework touch the general validator or the line format. The store's line output now goes through Number(i). I think LargestNumber and LongestLineIndex fall back to Count() when no explicit numbers are held, so a store can number its rows implicitly. Skipped empty rows break that sequence, though. The routine has to keep each ticket's wheel row number, r + 1, whenever a row is dropped, and that is exactly what I need to pin down.

Edge cases I care about: rows that are partly empty, rows that are fully empty with skipping on or off, and card layouts with three-character fields. With no bonus column, the bonus source must not be called at all. An empty row that is kept must get a blank two-character bonus, and the source must not be asked for one, so the count of calls equals the count of non-empty rows. A position greater than the number of chosen fields must not read out of range. It should throw EPlayFileError naming the ticket and the number, in the form "Ticket 2 of the wheel plays number 4, but only 3 numbers were chosen." Passing an empty bonus source is fine when the layout has no bonus column, and the refusal test relies on that.

For the test I'll compare the new routine against the plain step written out in the test itself. I'll use random wheels from a seeded mt19937 with 2000 rows. About one row in eight is only partly filled or empty, and N is K plus up to 19. I'll cover five shapes: plain numbers, a bonus column, cards, the three-state layout with a bonus, and Keno with k of 10. Each runs with skipping on and off. I'll assert that the layout's field width and bonus match the shape I expect, so the comparison can't silently test the wrong layout. For each expected row the test should check the ticket number and the row text, then the total count and the number of bonus requests.

The Previous/Next issue is separate but lives in the same window tests. After the user picks a ticket count, goes to the wheel page, and finds no abbreviated wheel listed for the game, Next is rightly disabled. Previous then returns to page 0, but Next stays disabled, probably because the wheel page's state is never re-evaluated on the way back. The first page should enable Next from its own selection. The test writes one full wheel file, walks the random, favorite and smart forms through Next, Previous, Next, and checks that choosing Full lists the wheel and enables Next again. It also checks that no messages were raised.

Other files carry the matching pieces: the quick row packing and its random-row agreement tests, the store's implicit numbering, and a plain-sort check of sorted rows. I still need to look at every place that reads the store's numbers directly, to confirm each one goes through Number(i) and no longer touches the vector.